After a threshold-triggered acquisition, the text export sizes its rows from the first curve rather than from the points shown. The extra sample kept only for the trigger interpolation gets a row, and a shorter first curve drops rows. The export should have exactly the shown points as rows, with an empty cell wherever a curve has no sample, matching the workbook and spreadsheet exports.

Today the text export counts rows from what the first curve holds. The test expects that with the end cursor past the record and both curves cut to 4 samples, the output shrinks from 11 to 10 lines. After a threshold run the arrays hold one sample beyond the points shown (nbPtsAX exceeds nbPtsAffAX), so that extra sample would leak into the file. A curve kept from a shorter run would also clip every other column. I want the row count taken from the points shown (nbPtsAffAX and the cursors), and each cell filled only if that curve has the sample, otherwise left empty.

The workbook and spreadsheet exports get the same rule. So the fixtures there must now set nbPtsAffAX next to nbPtsAX, or they would export nothing. In the text tests, the truncated case should keep 11 lines, the last being "0.01" with two empty cells. A threshold fixture should end at the 0.01 row, with the shorter curve's cell empty.